When the disk fills up partway through a log line, the debug logger's behaviour is untested. The existing test only covers a destination that refuses a line outright, not one that accepts part of a line and then nothing more. I want to be sure that each line ends up in exactly one place, whole: either in the log file or on standard error. The file must never keep a torn fragment, because the next line written there would be glued to it. Numbering must stay continuous across the two places. This should hold both on a full file system and under a file size limit.

Today the EvDebug tests check that a destination which cannot take a line sends that line to standard error instead. The check is "disk is full 1" in the captured stderr. Nothing covers the harder case, where write() accepts part of a line and then fails. The file would then end in half a line, and the next line that succeeds, or any later reader, would see a broken record. I want a test that fails if the file ever keeps such a fragment. I also want it to fail if a diverted line is lost or duplicated. Whether the logger already trims the file back after a short write is something I still need to check in its write path. The test pins the contract either way.

Two ways of making the file fill are worth having, since they fail differently. One is a small tmpfs that runs out of space. The other is a file size limit that refuses writes past a size. A shared test helper, kytest::FillingDirectory, is used by both this test and a matching trace-file test elsewhere, and it reports a problem string when the environment cannot provide the setup. In that case the test calls GTEST_SKIP rather than failing. I parametrize over FullTmpfs and FileSizeLimit with readable names.

Limiting writes and redirecting stderr change process-wide state, so the logging runs inside kytest::RunInChild. The child opens a file for stderr with O_CLOEXEC and dup2s it over STDERR_FILENO. It then calls dir.LimitWrites(), and returns 2 if any of that fails. It sets the destination and logs numbered lines: "%04d " followed by 700 'm' characters, so about 760 bytes per line. With that size a page boundary falls inside a line, which makes a partial write likely on tmpfs. The child allows up to 4000 lines, more than 1 MiB, and returns 1 if the file never fills. After each call it fstats the stderr file. Once that file is non-empty, every further call counts, and the child returns 0 after the third. So exactly three lines should reach standard error, because every line after the first failure also fails.

In the parent I parse both files with one helper. It requires the text to end in a newline. It extracts each line's message for the "Filler" tag with MessageOf, and requires exactly five characters followed by 700 'm' characters. It returns false on any other shape. A fragment in the file either breaks the trailing-newline rule or garbles the next line, so either way the test catches it.

The numbers from the file followed by those from stderr must be exactly 0, 1, 2 and so on. That rules out a line that landed in both places, a line lost between them, and reordering. The stderr file must hold exactly kDivertedLines lines. The combined list must be non-empty. I assert status 0 first, so that a child that never filled up or could not set up does not produce confusing parse failures.

The new includes are fcntl.h and sys/stat.h for open and fstat, cstdlib for atoi, and the filling helper header. The trace-file test gets a sibling case in the same style, checking that log.txt holds only whole records. Both tests share the FillingCase shape and the two cases.